Drawing a Chipmunk-backed world item leans on function-local static vectors. All bodies are copied into such a buffer every frame, only to pick some of them out by part index. That hidden shared state is fragile and wasteful. Callers should be able to ask a Chipmunk item how many bodies it has and read one body's orientation directly, with no intermediate vector.

Right now ChipmunkItem::getPositions is the only way to read body orientations. It clears the output, reserves one slot per body, and builds each Orientation from the body's position and rotation, pushing it onto the output: position (x, y, 0), the rotation vector as direction, its perpendicular as up, and scale 1. ChipmunkWorldItem::getPositions therefore fills a static l_bodies vector with every body, takes the front as its own orientation, and then picks entries out by m_partIndexes. The static exists only so that a full copy of the bodies can be kept without allocating each frame. It is shared by every instance and is invisible to callers. I want to remove it instead of passing a second scratch vector down, because the world item never needs the whole set.

So I'm adding a body count and a per-index orientation accessor to ChipmunkItem. I'm also rewriting getPositions to loop over them, so the orientation formula lives in one place. The accessor does no bounds check. The header must state 0 <= index < count, and the world item has to keep checking index >= 0 and index < the count, parking anything outside that range. A null m_item counts as zero bodies. Tests should pin down three things. First, getPositions matches getPosition(i) for every i, and its size equals getBodyCount(). Second, the world item's own orientation is body 0. Third, out-of-range part indexes still get parkedOrientation().